The doc comment on ImgConvertPage in the header has one line that runs well past the width of the lines around it. The header should read cleanly in narrow editors and diffs, with the same line width as the rest of the comment. The wording must not change.

The comment above ImgConvertPage describes its return codes: IMG_OK, IMG_ERR_PAGE, IMG_ERR_WRITE, IMG_ERR_CANCELLED and IMG_ERR_HANDLE. Its line ending in "or IMG_ERR_HANDLE. The handle stays usable after" is much longer than the other comment lines. The sentence then finishes on a short line with "any failure." This probably comes from an earlier edit that put text in the middle of the comment without rewrapping it. I only need to move the line break so the words "stays usable after any failure." start on the next comment line and both lines fit the usual width.

The fix is whitespace and line breaks only. Every word of the return-code contract, including the cancel-query wording, stays as it is. The declaration int ImgConvertPage(ImgHandle h, int page, const char* name) stays the same, so nothing that calls it has to change. No test is needed, because there is no behaviour to check. A quick read of the header to confirm the line widths is enough.